DICOM MONOCHROME1 series show up with their greys reversed: high values come out bright, but that data means high values dark. The slices should start inverted for such data, in any window. Users should also be able to turn the inversion on or off per volume.

Today the session keeps only a window and maps values through the volume's range. Nothing records whether the data is MONOCHROME1, so every volume maps low to dark. I'll make the inversion a property of the session, next to the window. It is seeded from the volume on setVolume and reported through windowLevelChanged so the views redraw. I won't rewrite the sample values, because readouts must keep the file's values. Window presets and a changed window must keep the inversion rather than reset it.

The test case extends sessionCursorAndWindow with a coded volume marked inverted. The session should report inverted, and the top value, 1.0, should map to grey 0. After a narrow window near the minimum, 0.0 should map to 255. Switching inversion off should give 0 again. Setting a normal volume afterwards should clear the flag, so it does not leak from one volume to the next.